The HTTP server wire test for clients that never read builds a 64 MiB response body for "/big". That is far more than it needs and makes the test heavy. The body should be only as large as it takes to stall the write on a client that reads nothing. The test must still show that such clients hold nobody up and are dropped after the idle timeout.

Today the handler script answers "/big" with a body of 64 << 20 bytes. The only purpose of that size is to outlast what the socket buffers will absorb, so the server's write blocks waiting for a reader. With the 400ms idleTimeout, the test then checks that the stuck client is dropped and other clients are still served. 64 MiB is much more than that needs. A client's receive buffer grows only as its owner reads, so a client that never reads keeps a small buffer. A body of 16 << 20 bytes still far exceeds what both ends buffer and still forces the write to wait.

I will cut the body to 16 MiB and rewrite the comment to say why that is still enough. Nothing else in the test's logic changes. Other paths keep answering "ok". The test still has to show that the blocked write holds nobody up and that the connection is dropped after the idle timeout. A smaller body should also cut the allocation and make the test run more smoothly.